Several declarations and calls in the search and reporting code are wrapped at a narrower width than the project's formatting now allows. The result is uneven line breaks across the related files. Reflow them to the wider line limit so the files read consistently and future formatter runs leave them alone. Behaviour must not change.

In `deepen`, the signature splits `status` and `on_iteration` over two lines, and the `FULL_PV_DEPTH` check puts its `pv_text` call on a separate line. Both fit on one line under the wider limit. The same happens elsewhere: the `deepen` declaration, `search_fixed_depth`, `pv_text`, `walk_pv`, and the formatted writes in `write_progress` and `log_best_move` all break early. This is purely a whitespace issue.

I am joining these lines rather than adding braces or restructuring. The goal is output the formatter itself produces, and the single-statement `if` stays as it is. I also take the formatter's lambda-argument layout for the `walk_pv` calls, even though it looks a bit odd. The default argument on `on_iteration` and every token stay the same. Beyond a clean build, there is nothing to test: running the formatter again should produce no changes, and search output should stay identical.